The alarm scan writes each point's changed state to the configuration database on the main thread during the 100 ms tick. A pass where many points change can stall the tick. State storage should happen off the main thread, still as one commit per pass, so the tick stays responsive.

Today AlarmScan::pass opens a WriteBatch. The first write starts a transaction on the config connection, and every point that changes issues its own UPDATE on TagVariable inside it. The destructor then commits on the main thread. That keeps it to one commit per pass, but all of the SQL still runs inside the tick. I want the scan to collect its per-ID states into a batch, merged so that a later state for an ID wins. At the end of the pass it hands that batch to an AlarmStateWriter running on its own thread. The alarm side owning it in a unique_ptr is the file I touch here. wireScan creates the writer on s.configPath() and points host.stateWriter at it.

A host without a writer, such as a test's own host, stores the batch itself in one transaction before the pass returns and logs any failure per ID. There are ordering hazards to handle. AlarmScan::reload reads TagVariable back, and TForm20's release sets IsAlarm to 0, which has to override any scan state still in flight. Both need a waitWritten first. The benchmark should wait for the writer outside the timed section and pin one commit per pass.